Two places work out "the directory a path is in" by different rules. ExecutableDirectory uses std::filesystem while the file-writing code has its own DirectoryOf helper. One rule should serve both, living with the other path helpers, and an unknown executable path should still yield an empty directory.

Today ExecutableDirectory takes parent_path of ExecutablePath and appends a '/' unless the result is empty or already ends in one. Meanwhile DirectoryOf, declared next to the FileWriter code, applies its own rule: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. I am moving DirectoryOf into the paths source, probably declared in os/paths.h, which the writer file now includes. ExecutableDirectory then calls it instead of keeping a second, std::filesystem-based rule beside it.

The empty case needs care. ExecutablePath can come back empty when read_symlink fails, and DirectoryOf would turn that into ".". So I return the empty string early, which keeps the old result for that case. For a root-level executable DirectoryOf gives "/", and the trailing-slash check already avoids doubling it. A test should check that an empty path stays empty, that the result always ends in '/', and that DirectoryOf returns "." for a bare name and "/" for a name in the root. Other callers of DirectoryOf still need a look to make sure they reach the new header.